When a list view moves an item and the owner refuses to delete the source, the copy is already in place, so the item ends up in the list twice and the move reports failure. A refused move should leave the items and the selection exactly as they were.

MoveItem does a move in two steps. It duplicates Src at Dst, then deletes the source, whose index shifts by one when it sits after the copy. If DuplicateItem fails, nothing has happened yet. If DeleteItem refuses, though, the copy stays behind. I want the failure path to take the copy back out at Dst and refresh the display when Updt is set. I prefer this to checking CanDeleteItem before copying, because DeleteItem can still refuse for reasons that check doesn't know about. The undo delete is best effort. If that also fails, nothing more can be done.

To test this, the fake list in the test file needs a way to refuse deletes. A count of refusals fits better than a flag, so the cleanup delete that follows can still go through. The tests should cover three cases: the copy refused, the delete refused when moving down, and the delete refused when moving up. Each should expect "abcd", selection 1, and the refusal count used up. A normal move afterwards should still work.